The save dialog always opens in the proposed file's location with the first type chosen, and it ignores where and how the user saved last time. It should open in the folder used last, or else in Documents, with the type chosen last, so that repeated saves take fewer clicks.

The WindowView interface is gaining a way to report the user's Documents folder. SaveFileRequest now carries a folder and a chosen type index. The logic will fall back to Documents when no folder has been used yet. RecordingView, the test double, implements WindowView, so it must override the new pure virtual or it will not compile. I'll back it with a plain `documents` string. A fixed value like "/home/clerk/Documents" lets tests compare the request's folder against it exactly. Tests can also overwrite it.

The tests also need to see what the save dialog was asked to show, not only how often it opened. So the view should record every SaveFileRequest it receives in `saveRequests`. The Qt-side FakeDialogs gets the same field. A test can then pin down several things. The first dialog opens in Documents with type 0 and the proposed name. A later dialog opens in the last folder with the last type. A vanished folder or an out-of-range type is passed over.